When the bridge is started again, for example on retry, the slot replaces the earlier child record. Its handles close but its process keeps running, so an old bridge can outlive its run. An ended child is also not reaped promptly, so it can linger as a zombie. Only one bridge child should ever run, and each one should be reaped once it exits.

Today `BridgeChild::replace` overwrites `slot.child` and returns only the new `RunToken`. The earlier `ChildProcess` is destroyed there, which closes its handles but never signals or waits on the process. The comments at the declaration and at the call in `start_bridge` both admit this. The slot is the only place that knows what was displaced, so the fix is for `replace` to hand the old record back as an optional, alongside the run token. It should not stop the process itself while holding the slot lock. The caller can then call `terminate_and_wait` outside the lock. `ended(run)` also gets a documented side effect: it reaps the child once it has ended. That lets an exit watcher call it to clear zombies even after the health loop has finished.

Edge cases: the first start has nothing to displace, so the optional is empty. The pid has to be captured before the `ChildProcess` is moved into the slot. The watcher should hold a weak pointer to the app so it does not keep it alive. Tests should check three things: a second start leaves no earlier bridge process live; a child that exits after its health loop ends is reaped and not left as a 'Z' entry; and `replace` returns the earlier record.